The image montage source still uses two-space indentation, and some of its lines run past the column limit that the project's formatter enforces. The rest of the host code, including the image buffer code, its tests and the CUDA texture upload code, is being moved to one style: four-space indentation and long calls wrapped to the limit. Bring this file into that style so that running the formatter over the tree leaves it untouched and reviews of later real changes are not cluttered with whitespace noise. Nothing about how contact sheets are laid out or labelled should change.

This file has two functions. The anonymous-namespace helper `drawText` truncates a label until `stb_easy_font_width` times `kTextScale` fits `maxWidth`. It rasterises the quads that `stb_easy_font_print` emits into the sheet as white pixels, flipping rows because the sheet is bottom-up. `makeMontage` sizes a grid from the largest input, composites each image over a checkerboard using its clamped alpha, and places a label under each cell that has a non-empty label. All of it is written with two-space indentation. The call to `stb_easy_font_print` and the innermost `if` that calls `img.set` are each on a single line, and both are too long for the project's formatter.

Nothing here is functionally wrong. The problem is consistency. The image buffer code, the image tests and the CUDA upload helpers are being reformatted in the same sweep to four-space indentation, with argument lists re-flowed to fill the column limit. If this file is left alone it becomes the odd one out. The next person to run the formatter would then fold a whitespace rewrite into an unrelated change.

I'll let the formatter rewrite the whole file rather than adjusting the two long lines by hand. Hand-editing would fix the line length but keep two-space indentation, so the file would still disagree with its neighbours and the formatter would still want to touch every line. A full reformat also means I don't have to judge where to break each statement. The tool breaks `const int quads =` after the equals sign and moves the `img.set` call onto its own line under the bounds check. That is what the other files in this sweep get.

The edge cases all concern keeping semantics identical. The innermost `for`/`for`/`if` chain in `drawText` has no braces, and splitting the `if` body onto its own line must not change what it governs. Since it remains a single statement after the condition, it does not. The `over` lambda in `makeMontage` and the `// rows counted from the top` comment have to survive intact. The `if` that calls `drawText` stays on one line and does not need wrapping at the wider indent. The closing braces of the nested loops in `makeMontage` re-indent, and I need to check that each one still closes the same block. Otherwise the label draw could slip inside the per-row pixel loop.

Other sources are changing as well: the image buffer implementation, the image and input-spec tests, and the CUDA texture file, where some wrapped `logMessage` and `copyIntoArray` argument lists get re-balanced. Beyond those, any remaining two-space file in the host still needs a look. It should either be reformatted now or left clearly for a separate pass, so the tree does not end up half converted.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and the montage tests probably cover grid size, checkerboard compositing and label placement. A useful extra check is to build a montage from a few fixed inputs, such as `makeChart` and `makeGradient` images with and without labels, before and after the reformat, and confirm the sheets match pixel for pixel. That would catch an accidental change in block nesting. Running the formatter again on the file should also produce no changes.